The tour's end-to-end test only checks a few of the things the tour promises, such as dialogs, a check step and a plug-in banner. It should also confirm that the tour shows a print job, a citation on the clipboard, Wirelamp's outline and menu state, a toolbar icon, Hearthway's menu state, and the open-documents list. Otherwise any of these could quietly stop appearing.

RunsCleanlyAndShowsWhatItPromises loops over expected fragments and requires each to be found in the tour's output, printing the whole output when one is missing. Today those fragments cover only dialogs, a check step and the Scribbet banner. I extend the same list rather than parse the output, because substring checks ignore unrelated output while still pinning the exact text that matters. That text is the print job's pages, level and box; the citation with its escaped quotes and \r\n; Wirelamp's outline rectangle and colour; the icon entry; and the menu states.

Where the order matters I make one fragment span several lines, including the newline. This applies to the outline line, the menu-state command and its "enabled, marked" answer. It also covers the Hearthway menu followed by the documents listing with "sample.pdf (3 pages)". Each of these shows that a command's effect directly follows it. The C++ escaping has to be exact, with \\\" for the quoted title and \\r\\n inside the clipboard text. The leading spaces in the icon line must stay as they are.